The test of the scope-port round trip checks what is read back from a written profile one field at a time: five separate expectations after the first write and four after the second. It is long and repetitive, and when something is wrong the failure is split across several lines instead of showing the whole read-back record at once. I want each read-back checked as a single comparison of the relevant fields against their expected values. What is verified must stay exactly the same, and production code must not change.

Today the test writes a "port" entry into the scope settings section, reads it back with ReadScopeSettings into a TBaseProperty named property, and then asserts SlaveAddr, FrameEnd, Protocol, MemArea and IPAddress one by one. After writing the MODBUS TCP/IP link described by the LinkFieldTexts, it reads again and asserts SlaveAddr, Protocol, MemArea and IPAddress. FrameEnd is deliberately not checked the second time, and I keep that as is rather than adding it.

Comparing the whole struct is the obvious alternative, but TBaseProperty probably carries more fields than the ones this test cares about, and probably has no equality operator. Adding one to production code only for a test would be the wrong trade. Instead I tie the selected members with std::tie and compare them against a std::tuple of literals. The element types differ, std::string on one side and const char* on the other, but tuple equality compares element-wise, and std::string compares with a C string by content, so this works. Deducing the tuple's type from its arguments keeps the expected side short. googletest prints both tuples when they differ, which makes a mismatch easier to read than four or five separate messages. I rename the variable to p so each std::tie line stays reasonably short, and I include <tuple> explicitly instead of relying on it arriving transitively.

The ASSERT_TRUE on each ReadScopeSettings call stays, so a failed read still stops the test before the comparison. The expected values and which fields are checked stay exactly as they are. This is only a refactor of the test, and it must keep pinning down the same mapping from the written port string to the read fields.